The differential fuzz target still finds statements where PostgreSQL's parser reads a name at a placeholder but the SQL clause tracker reports no name slot. Examples: an alias after `s.*` or after an item that contains a test, a sort key in an aggregate whose earlier argument holds a test, and DISTINCT ON before a tested item. Others are sign runs like `+++` or `*++`, `^`, LOCK without TABLE, and `arr[{1}]`, which is read as a bracketed name. The tracker should find a name slot exactly where the parser does in these cases. Otherwise callers bind a value where an identifier belongs.

The tracker classifies each placeholder through slotOf and slotBetween. Every placeholder is recorded against a segment, and a segment gets tainted when a non-arithmetic operator or test appears in it. Today that taint spreads too far. Inside a function call's parentheses the whole frame shares one segment, because comma only starts new items when the clause is here. So `a & b` in the first argument of sum also taints the ORDER BY key later in the call. An alias is recorded in the segment of the item it follows, so `x ! s {1}` loses its alias slot even though an alias names the item whatever the item tests.

For aliases, I don't want to special-case each context. I'll let slotBetween report back through a pointer in Around that the slot is an alias's. That happens in Select on AS outside a function's parentheses, or on the endsItem branch, and in Target on AS or endsItem. The caller then records the placeholder against the frame's itemParent instead of its segment, but only when the frame's own clause is Select or Target. That keeps aliases answering to the list, and leaves other slots alone.

For parentheses that are neither a subquery nor a Target's, I'll mark the frame as holding arguments. I'll give each argument its own segment under the frame's outer segment, and on a comma in such a frame start a fresh one. DISTINCT ON (...) is different: its names come before the first item, so its outer segment should be the level root rather than the item's segment. Target parentheses also get their outer segment set to their own segment, so a sort inside a table function's arguments answers to values. The opener now takes any name part before the "(", not only a plain word. That way a quoted or placeholder-built name still counts as the function or table name.

Operators need work too. `^` is arithmetic and can come before an item, so it joins both lists. PostgreSQL also splits trailing `+`/`-` off an operator made only of sign characters, optionally led by one `*` or `/`. Operators with any of ``~!@#%^&|`?`` are not split. So `+++` and `*++` act as arithmetic followed by signs. I'll write a small check that strips trailing signs and accepts an empty rest or a single `*` or `/`, and honour it both in the taint step and in operatorBefore.

The remaining cases are smaller. `s.*` substitutes a token for the star. Making it Quoted instead of Other probably lets endsItem treat it as ending an item, so `s.* x` makes x an alias. I should check that endsItem really accepts that kind. A placeholder alone in brackets is treated as a bracketed name. When the "[" touches a preceding name or ")", it is a subscript, so I'll return None there. LOCK should begin a Target clause with or without TABLE, the way TRUNCATE does, and belong to targetWords. Requiring that the word start the statement for both avoids firing on LOCK or TRUNCATE used as an ordinary word mid-statement. That does narrow TRUNCATE, so it needs a glance.

The test should run each of these shortened statements through both the parser reading and the tracker. For every `{1}` and `{2}` occurrence, it should assert that both report a name slot or both report none. That covers `{1}0.*{1}`, the aggregate sort, DISTINCT ON, the alias after `!`, `+++` and `*++`, `^` before a call, the insert column list after a placeholder table, LOCK without TABLE, and the subscript inside unnest. The existing opposite-direction test must still pass, to show that splitting argument segments doesn't create slots where the parser reads values.